When writing an entry file fails partway through a command, the book is left half-changed. The entry count or current entry may already have moved on, the title and contents fields may be cleared, and the list may disagree with what is on disk. After that, later commands work from a wrong picture of the book. A failed new, save, delete or paste should instead leave the entries, the fields and the list exactly as they were, so the user can simply try again. This needs to be checkable in tests without the real Qt form.

Today the book lives in globals: EntryCount, CurrentEntry and StartupPending, plus a BookFields struct that holds the Qt controls. Commands change these step by step. NewEntry, for example, bumps EntryCount and CurrentEntry, sets the panel caption and clears Edit1 and Memo1. Only then does it call WriteTitle and WriteBody, and after that Publish runs ExportText and refills the list. DeleteCurrentEntry calls DeleteEntry, refills the list and shows the entry before it exports. Every read goes back to the slot file through ReadTitle and ReadBody. So an IoError from any of these writes leaves the counters, the fields and possibly one of the two files already changed, with nothing to put them back.

The cause is the order of work: the state is changed first and written second. I want to reverse that. Each command should first build the book's next state off to the side, write that state to the slot file and the entry text file, and only after both writes succeed adopt it and update the view. To make that cheap, I'll gather the book into an EntryBook class. It keeps every written slot in memory as a shared_ptr to an immutable EntrySlot, so copying the whole slot vector for a Change only copies pointers. A Change also records which range of slots, first to last, differs from the file. That way Commit writes only that range, then exports, then swaps in the new state. I considered catching errors in each command and undoing each global by hand, but that is fragile and easy to get wrong as commands change. Re-reading the state from the slot file after a failure doesn't work either, because the file may itself be half-written. Serving reads from memory also lets ReadTitle and ReadBody throw code 100 for a slot this run never wrote, the same code as before.

One wrinkle is a slot write that succeeds followed by an export that fails. In that case Commit writes the old slots from first onward back over the range, stopping at the first index that had no old slot, such as a brand-new entry past the old end. That restore is best effort, so its own failure is swallowed and the original error is rethrown. In NewEntry, SaveCurrentEntry and DeleteCurrentEntry, the fields and list are touched only after Commit returns, so a failure there never reaches the view.

There are edge cases to keep. DeleteCurrentEntry shifts every later entry down one slot. Each one moves as it would read back: the title as stored and the body with trailing blanks stripped. Where the moved slot equals the next one, the existing pointer is reused. The old last slot stays in the file, since the file is never shortened. After the delete, current is clamped to the new count. NewEntry is still refused at MaxNewEntries, while paste has no limit. OpenEntries, on the import path, writes the imported slots without re-exporting. When it seeds "a" / "b", it goes through Commit. StartupPending becomes opened_, with the sense inverted. The revision string moves into the book as well.

Other pieces have to follow. The command functions become EntryBook members. The slot file interface gains EntrySlot, MakeSlot, StoredBody and a range write, WriteSlots. ExportText takes the revision, the count and a slot accessor, and ImportText returns an optional vector of slots. The Qt controls move behind a BookView interface, and whatever builds the main form will probably need to own an EntryBook and pass it a view.

Tests should use a fake BookView and file writes that can be made to fail. For each command they should check that a failure leaves EntryCount, CurrentEntry, the fields and the list unchanged, and that the next command then succeeds. They should also check that a failed export restores the rewritten slots, that delete moves trimmed bodies down and leaves the final slot untouched, and that commands are refused before the book is opened.